The filter benchmark helper currently sets up a filter by opening the filter settings dialog and clicking its buttons by object name. It then hands back the dialog's Apply button for the caller to press. Filtering runs now belong to the document, so the benchmark should set a single case-sensitive literal filter and start the run through the document. It should run with the progress window, as Apply does, without depending on the dialog's widgets.

At present SetLiteralFilter calls ShowFilterSettingsDialog and finds the dialog's deleteAllButton, caseSensitiveCheck, filterStringEdit and addFilterButton through findChild. It then returns the applyButton unpressed. The benchmark clicks that button, reads the run from the dialog's GetFilteringRun, and waits for Apply to be enabled again. All of that ties the benchmark to the dialog's widget names and to the dialog owning the run. That no longer fits now that the document owns the run and Apply, the toggle and Follow all ask the document.

I'll replace it with ApplyLiteralFilter, which takes a COstrelDoc instead of the frame. It clears the document's FilterSettings, adds the literal as filter type 0, and marks index 0 case-sensitive. It then calls ApplyOwnFilters(false), so exclude is off and the run gets its progress window as Apply would. It returns whether a run started, so the benchmark can bail out when none did. Driving the dialog programmatically would still work, but it would keep the widget-name coupling.

The includes follow the change: COstrelDoc replaces the dialog header, and the QCheckBox, QLineEdit and QPushButton includes go. The caller has to hold the run in a QPointer, since the document may delete it, and wait on IsFiltering rather than on the button. The old comment above the function stays as it was. Tests should pin down that a run started this way keeps only the matching lines.